The bank picker's search, like the branch and postcode pickers' searches, builds its SQL and its bound values and then runs them against the dialog's query in a single step. A test therefore cannot ask what a given typed text binds, or which rows it finds, without showing the dialog and driving it from the keyboard. I want each picker's list to be something a test can build directly from the typed text, check, and run on its own connection. The dialogs should keep searching exactly as they do now.

At the moment, `rebuildBankList` sits in an anonymous namespace. It takes the dialog's `db::Query` and the typed text. It collects a `QStringList` of SQL and a `QVariantMap` of params: a positive code from `toIntDef` binds `CODE` against SHGINCODE, and any other non-empty text binds `NAME` to `Containing(text)` through `ReadingLike` on SGINNAME1. It then orders by SHGINCODE and calls `pickers::Reopen` on the query. Building the statement and running it happen together, so nothing can check the statement before it touches a query.

I'll separate the two. The builder becomes `pickers::BankList`, which returns a `Statement` holding `sql` and `params`. `search()` then calls `pickers::Reopen(FDQ_1, pickers::BankList(...))`. Because the builder now lives inside `pickers`, the `pickers::` qualifiers on `ReadingLike` and `Containing` can go. The branch picker gets the same split as `BranchList` and `WholeBank`, and the postcode picker gets `ZipList`. `Statement` and the `Reopen` overload that takes one need to be declared where all three files can reach them; the header still needs a look. I'm keeping the builder a free function instead of a member because a test should not have to construct a dialog to build a list. The logic has to stay the same: empty text still lists every bank, and a text like "0" or a negative number still falls through to the reading search, because the code branch needs `code > 0`.

The tests should check the params each typed text binds: `CODE` for a code, `NAME` with the containing pattern for a reading, and none for empty text. They should also run each statement on the suite's connection and compare the codes found, in order. Text with quotes or percent signs should be included to show it is only ever bound, never spliced into the SQL.